Every caller that loads a feed file named outside the open dialog has to build the "Load Podcast.xml" error context by hand. That happens in the fuzzer, the desktop open handler, tests, the benchmark and command-line tools. Loading such a file should be a single step that reports exactly as the dialog path does, so callers can't drift apart.

Today this fuzz harness, and many other callers, construct a StepGuard tied to Locations::form1("PushButton7_Click") and then call LoadPodcast with LoadCommand::LoadFile. The repetition exists because LoadPodcast takes the guard and command explicitly. Each caller has to know which button location to attribute errors to and has to include Locations.h and StepGuard.h. The knowledge of how the menu command reports belongs next to loadPodcastCommand, which already builds the same guard internally.

I'll add a companion to loadPodcastCommand in the load module. It takes a path, the document, messages and errors, builds the guard and forwards to LoadPodcast. I'm not folding the guard into LoadPodcast itself, because the guard and command are probably varied by other callers. Every site switches over, including MainWindow::openFeed, the round-trip test, the benchmark and the CLI tools, and every site except MainWindow drops its now-unused includes. Behaviour should be identical. The fuzzer's invariant still checks that a refused load leaves the document and change flag unchanged, with one failure message and no error reports.